When a screen is rerun with a different --within, molecules that already finished are skipped, and their summary.json keeps near_best_angles computed with the old margin. A rerun with a new margin should refresh that summary from the existing report, without recomputing anything.

Today run_molecule sees that finished_result returns a stored result. It marks the outcome skipped, copies the JSON and returns. The stored near_best_within and near_best_angles therefore reflect whatever margin the first run used, and the --within the user just passed is silently ignored. Deleting the folder to force a full rerun would throw away expensive program outputs when only the summary depends on the margin. So when the status is "ok" and the stored near_best_within differs from summary::json_real(opt.within), I reread qtVORNEL.dat from the folder. I run summary::summarize with the new margin and merge summary::to_json's fields over the stored JSON. Then I rewrite kSummaryJson atomically. Failed molecules have no usable report, so they are left as they are. The comparison goes through json_real, probably to avoid float-versus-double mismatches.

The test should rerun with "--within 11" and check that near_best_within becomes 11. It should also check that the angle count matches summarize on the golden report, and that this count is more than 5 so that the change is visible. A later rerun with the default margin should give back the original summary.csv. The snapshot of "one" now has to leave out summary.json but still prove that the other 8 outputs were not touched.